When a graph or tiling picture is painted straight onto the window without its bitmap being drawn, the next paint copies whatever stale content the bitmap still holds, so the screen can show an old picture. A picture that was only shown must be drawn into its bitmap before it is copied.

Right now TGraphWin::RenderGraphPicture returns early when wing.pictureValid is set and preWin.bufferValid[kGraphBitmapLevel] is non-zero. TPenrWin::RenderTilingPicture does the same check on level 1. Level state now separates "kept" (the bitmap holds the picture) from "shown" (painted straight, bitmap not drawn). Both of these are non-zero, so a shown level passes the truth test and the bitmap is never redrawn. The fix is to return early only when the level equals shell::kLevelKept, and to set kLevelKept once rendering finishes. It has to compare against kept exactly, not just reject shown, because other states may be added later. The colour palette and prewin tests move to the named states as well.

The test starts from a graph that has already been rendered. It sets pictureValid and marks the level as shown, then repaints. It should pin down that pictureRenders goes up by exactly one and that the level ends up kept.